Empty-state and status messages across the UI render inconsistently. Some wrap and some do not, and some treat text as rich text while others treat it as plain. The record list's empty text can run past its width. Every such message should wrap, show as plain text and behave the same everywhere, so long or translated messages stay readable.

Right now emptyText builds its label with whiteText and then sets the object name RecordEmpty and centre alignment. Elsewhere each message label sets up some of wrapping, text format and reserved height for itself: the dialog text, the no-data widgets, the camera status, the PIN status. The set of settings differs from place to place, so some messages wrap and others are cut off. I'd rather have one shared message label in the tessel layer that owns wrapping, plain-text display and an option to keep room for a fixed number of lines, and make every call site use it. That beats adding setWordWrap to whiteText, which other callers probably rely on for single-line text.

In emptyText I construct the shared label directly. Because I'm no longer going through whiteText, I copy its look myself: the theme's bodyMedium font, and white text on a transparent background. Whether that matches whiteText exactly still needs a check. I keep the RecordEmpty name and the centre alignment so existing lookups still work. A test should confirm that a long empty text wraps inside a narrow parent and that markup in it shows literally.